The script-reading and patch-applying code puts its names at the top level: GuardedScript, BlockScript, ByteRange, ScriptFault, Inspection, FileOverlay, ApplyGuardedRule and others sit beside everything else in the project. Names this generic can easily clash, and a reader cannot tell which part of the project a name belongs to. The patch-script vocabulary should be grouped under its own namespace, and the project's code under a project namespace, with the checksum-list helpers grouped apart as well. The patch-script tests must keep building and checking the same behaviour.

Right now the patch-script test fixture returns bare GuardedScript and BlockScript from bare ReadGuardedScript and ReadBlockScript, and the tests name ScriptFault, HeldGuardedRecord, HeldBlockRecord, HeldScript, PlannedRecord, ByteRange, ScriptSource, ApplyGuardedRule and ForEachReplacedRun unqualified. That only works while these live in the global namespace. Once the reader and patcher move into their own `patch` namespace inside the project-wide `vorna_int` namespace, every one of these references in the test breaks.

I could add a using-directive for `patch` at the top of the test and leave the body alone, but that undoes the point of grouping the names: a reader of the test would again not see where GuardedScript or ByteRange come from. The other code being moved qualifies them as well. The linter writes `patch::GuardedScript` and `patch::HeldBlockRecord`, and the script-maker writes `patch::ApplyGuardedRule`. So I qualify explicitly in the test too, keeping one style across the project.

The edits are mechanical, but a few places need care. The overloaded `Described` helpers take `patch::HeldGuardedRecord` and `patch::HeldBlockRecord`, and the template one takes `patch::HeldScript<Record>`. Inside that template, the inner call `Described(record)` must still find the right overload, and since the overloads are declared before the template, ordinary lookup should still reach them. In the fault-case loop, `std::optional<patch::ScriptFault>` has to match the type of `script.fault` on both record formats. In the in-memory comparison, `ScriptSource::InMemory` becomes `patch::ScriptSource::InMemory`. The `ByteRange` braces in the write-order checks stay parenthesised inside EXPECT_EQ, so the macro does not split on the comma.

Qualifying lengthens several declarations past the line limit, so the string literals for the guarded scripts move to a continuation line, and the `ForEachReplacedRun` lambda is rewrapped. This is formatting only, and the script bytes stay exactly the same. It matters that the bytes do not change, because tests like the one on line feeds and byte 26, or the one on block padding by count, depend on every byte being exact.

Some names stay unqualified: TempFolder, EInOutError with its kFileNotFound code, and the FaultCase table. They are not part of the script vocabulary. Whether they now need `vorna_int::`, or whether the test file itself sits inside that namespace, still needs a look when I build. The same goes for the sibling dry-run test, which uses `patch::Inspection`, `patch::FileOverlay` and `patch::RecordState` and has to change in the same way. The linter and script-maker also move from `install::` to `translation::` for the checksum-list helpers, but that does not affect this file.

No behaviour is meant to change, so the tests should pin down exactly what they did before. That covers the line numbers carried by guarded records, the rules for line feeds and byte 26, the single empty record from an empty script, faults keeping earlier records, blocks joined with carriage returns, padding kept as a count, in-memory reads matching file reads, the write order by offset, the replace-only-expected-bytes rule, and the missing-file error. If everything compiles under the qualified names and these pass unchanged, the move has been done correctly.